Dialog waits currently pass their answer as a bare int, and each dialog gives those ints its own meaning through private constants: 1 for OK, 2 for cancel, 0 for "still open". Callers compare against magic numbers, and nothing stops a message box answer from being mixed up with an input form's code. Dialog outcomes should be typed, so waiting on a dialog yields a meaningful answer and an unfinished wait has a defined default.

Today DialogWait runs a local QEventLoop until Finish(int) is called, keeps only the first answer, and Run returns it. The default answer is 0. InputForm defines kClosedOk and kClosedCancel, stores an int dialogClosed_ with 0 meaning open, and InputDialog keeps its own copy of kClosedOk to test the result. The meaning of the numbers lives in two places and cannot be checked by the compiler. I want to keep DialogWait as the plain nesting event loop, with Run and Finish taking no value. On top of it I'll put a small template, AnswerWait<Result>, that holds the answer. It takes an explicit "unanswered" value in its constructor, so a wait that ends without Finish returns something the caller chose: Cancel for the input dialog. Making the template generic means a dialog with its own outcome type can use it too, not just util::Answer. InputForm then stores std::optional<util::Answer>, where empty means open, and its destructor finishes the wait with Cancel.

The existing test of DialogWait has to move to AnswerWait<util::Answer>. It should still pin down three things. The first Finish wins and later calls are ignored (No, then Yes, must give No). Nested waits return inner-first, even when the outer one finishes earlier. A wait that has already finished returns its answer again at once. The inner result becomes an optional so the test can start it unset.